The title sequence tests only check a fire press during the first wait, the palette's VBL. Nothing confirms that a press in any of the later timed waits, or during the script, also ends the title at the end of that VBL on either joystick port, with the right two-player flag. The test also needs to show that the extra-life bytes stored just after the fire bytes are never read as fire. Without this, a broken wait loop could go unnoticed.

At present, FireInTheFirstWaitLeavesAtTheEndOfThatVbl fires at VBL 40 and loops over a table of rows. Each row gives the ports pressed and the expected two_player_flag. It also writes 0xFF to fire1 + 1 and fire0 + 1 so that the extra-life flags look set. That check of the neighbouring bytes lives in the first-wait test, but it matters for every wait, not just the first. I'll move those writes into a new test and leave the first-wait test to cover the port combinations and the timer A stop. The new test runs routine 0x00EC40 for 400 VBLs with vbl_with_fire. It covers ten press moments: 60, 150, 176, 200, 218, 230, 260, 300, 337 and 345, meant as one in each timed wait and two in the script. Each moment runs once with port 1 alone and once with port 0 alone, and each case calls SetUp() again so nothing leaks from one case to the next.

For each case the test pins three things. First, the flag: 0x0000 for port 1 and 0xFFFF for port 0. Second, waits_at(0x79E2) must equal the press VBL, so the routine leaves in that same VBL and not one later. Third, the last driver slice must end at waited(0xFDF0), the main loop's prompt. The moment list is probably close to wait boundaries, so I'll stream the moment into every assertion to make a failure point to the right wait. Separately, the title-to-mission test now expects prompt_wait_recorded to equal prompt_machine_vbl, so the host sees the prompt as a wait point.